While a PDF printout is written, the printer's output file name points at a temporary pipe, and it only gets the user's chosen name back when the output helper is destroyed. Once the printout is completed or discarded, and before anything is reported, the printer should already show the user's file name again, so no message, dialog or later print sees the pipe's name.

Right now `PdfFileOutput` finishes the pipe in three places: `complete()`, `discard()` and the destructor. Only the destructor calls `m_printer.setOutputFileName(m_chosen)`. So between `complete()` returning its verdict and the object going out of scope, the `QPrinter` still carries the pipe's name. Anything the caller does in that window, such as reporting success or failure or reading the printer's settings, probably sees that name instead of the user's file. The destructor also guards with `m_pipe`, while `complete()` and `discard()` dereference it directly.

I want one private helper that waits for the copy through `m_pipe->finish()` when a pipe exists, restores the chosen name, and returns whether every byte was copied. `complete()` uses its result in place of the direct `finish()` call. `discard()` calls it before throwing the file away, and the destructor only calls it. Restoring the name at the point the pipe finishes keeps the order right: the printer gets its name back first, and only then is anything told. The destructor still runs the helper after `complete()` or `discard()`, so `finish()` runs a second time, just as it did before. Setting the name twice is harmless. A test should check that `printer.outputFileName()` equals the chosen name right after `complete()` returns, both when it succeeds and when it fails, and right after `discard()`, while the `PdfFileOutput` object still exists.